The tab-flow layout tests are five separate test bodies that each repeat the same setup and assertion pattern, and they check unevenly. Some verify only the measured height, some skip the measured width, and the placement checks use different origins from one test to the next. I want the same behaviours covered as one compact set of cases: the wrap rule, an exact fit, the 800 default, empty input, an over-wide tab, and the tallest-tab row height. Every case should be checked the same way, and a failure should name the case that broke.

The five tests today all call measureTabFlow with a list of TabSize values, an optional proposed width and kSpacing of 7. Some also call placeTabFlow and check the x and y of particular positions. The rules they cover are these. A tab wraps when the running x plus its width would pass the edge. An exact fit stays on the row. No proposal means a width of 800. An empty list gives zero height. An over-wide tab sits at the left of the first row. A row is as tall as its tallest tab. The checks differ from test to test. The wrap test places from (10, 5) with the edge at 10 + 214, but the over-wide and tallest-tab tests place from (0, 0). The over-wide test never checks the measured width. The tallest-tab test checks the measured height and the y of the third tab only.

Nothing in the layout is broken. The problem is that the tests are repetitive and their coverage is patchy. Adding a new case means copying a whole body, and it is easy to forget the width assertion. I want one table where each row has a readable name, the tabs, the optional width, the expected measured size, and the expected positions relative to the origin. A single loop then runs every row, with SCOPED_TRACE on the name so a failure says which row broke. The neighbouring test files are moving toward the same style of case tables with SCOPED_TRACE, so this fits with them.

I could have kept separate tests and only pulled out a helper. But the assertions are identical in shape, and a table makes the expected numbers easy to compare across cases. Writing the positions relative to the origin, then adding a fixed origin of (10, 5) in the loop, means every placement now runs from a non-zero origin. This is stronger than the old (0, 0) checks, because a placement that ignored the origin would now fail.

There are some edge cases to get right. Rows that only test measurement, such as the exact fit, the one-point-short wrap, the 800 default and the empty list, leave the position list empty, and the loop skips placement for them. This matters because the right edge is built by dereferencing the width. The nullopt row must never reach placeTabFlow, and it doesn't, because its position list is empty. Every row with positions has a concrete width. The expected values need exact arithmetic. Two 100-wide tabs with a spacing of 7 reach 207, so 207 fits and 206 wraps to a height of 30 + 7 + 30 = 67. In the 214 case the third tab starts at y = 37. In the tallest-tab case the heights 20, 35 and 10 with a width of 110 give rows of 35 and 10, so the height is 52, the second tab's x is 57 and the third tab's y is 42. Every row now also checks the measured width, and for a proposal that is simply the proposal.

Nothing else has to change. measureTabFlow and placeTabFlow keep their signatures, and kSpacing stays where it is. The table needs std::optional and std::pair available. Those are probably already pulled in through the layout header, but that still needs a look.

The table should pin down the strict edge comparison, where an exact fit stays and one point less wraps. It should also pin down the 800 fallback width, zero height for no tabs, an over-wide tab kept at the origin, and row height taken from the tallest tab. ASSERT_EQ on the number of positions guards the indexed loop, and streaming the index into each position check shows which tab was misplaced.